Extraction runs on a worker thread owned by the archive object and reaches that archive through a process-wide global pointer. Two jobs cannot run side by side, and a caller cannot ask a job to stop. The job and its thread should be owned separately from the archive, with no shared global.

Right now CAfsArchive::StartExtract sets g_pExtractArchive, keeps the thread in m_worker, and the static ExtractThreadProc reaches the archive through that global. WaitForJob joins, and the destructor exists only to join. Because the archive owns the thread and a global names the archive, a second archive's job would overwrite the pointer. I'm moving the thread, the progress pointer, a running/stopping flag, the result, and a mutex and condition variable into CExtractJob. It holds a reference to the archive and is passed to the thread as `this`. CAfsArchive keeps only RunExtractJob, now given a progress and a message sink, which the job routes through its gate. The archive loses its destructor and the thread include.

StartExtract still refuses an empty index. It now also refuses a null progress or a job that is already running. Stop, called from the job's destructor, waits until the job is no longer running and can serve the window while it waits. Every caller must switch to making a CExtractJob and then StartExtract/Wait. That covers the fault test here, the CLI, the measurer, the fuzz target and the job tests. The fault test should still see exactly one started job and no partial file when the disk is small.